The morale code picks a new order by raw number: 3, 4, 6 and 7 sit next to named values such as OrderRetreat. Reading it means recalling which digit is Hold, Defend, Fall Back or Withdraw, and a wrong digit goes unnoticed. The morale outcomes should name their orders the way the order menu does, with no change in behaviour. The file should also build against the battle-state header in place of the old battle-game one.

Right now moraleTestOrder maps bands of moraleValue onto order types. Below 10 it uses 3, below 20 it uses 4, below 30 it uses 6 and below 40 it uses 7. Below 50 it uses OrderRetreat, and below 60 it marks the unit routed. moraleTestType6 routs at 50 or less and retreats below 100. Below 150 it sets type 7. Only Hold (3) and Retreat (8) had names, so the rest stayed as bare numbers. The order header is getting a full set of names in menu order: March, Advance, Attack, Hold, Defend, Entrench, FallBack, Withdraw, Retreat. It stays a signed-byte underlying type, so the names drop straight into changeOrderType and the comparisons against u.order.type.

I'll swap each number for its name: 3 becomes OrderHold, 4 OrderDefend, 6 OrderFallBack and 7 OrderWithdraw. Each value is the same as before, so the band edges and the "order changed" return from moraleTestOrder don't move. The include moves to battle_state.h, following the BattleGame-to-BattleState rename elsewhere. I still need to check that this header provides everything this file used from the old one. A test should pin one sample per morale band to the order it yields, including the edges at 10, 50 and 150.